Photos sent to the lab today carry whatever location the camera or phone wrote into them, and only JPEG files can be sent at all. Users want the option to send photos without where they were taken, and to order HEIC, PNG, TIFF and WebP photos as well. The lab should receive a JPEG. When location removal is asked for, the picture itself should stay exactly as it was.

Today PreparePhoto checks work.needed(). When nothing is needed it hands back the source path and its current size. Otherwise it reads the whole file, runs TransformJpeg and writes the result into the send folder as photo-NUMBER.jpg. There is no step for a location, and no path for a file that is not a JPEG. The header comment lists only turning and cropping. Removing a location alone should not re-encode anything, so that case reads the bytes and calls RemoveJpegLocation. If the result equals the input, the photo has no location and goes as it is, with no copy written. If removal fails, the send fails with a message saying the location stays, rather than quietly sending it.

When the work asks to convert, ConvertToJpeg starts from the source path, and the result is written the same way. When the photo is turned as well, the location removal probably has to run on the transformed bytes. I am pulling the as-it-is case and the write into small helpers, AsItIs and Written, so every branch shares them. The header needs to say which steps produce which output.

Tests should pin down five things. A photo without a location comes back untouched and not written. A photo with one is written without it, and its scan data matches the original byte for byte. A turned photo also loses it. With the option off, the photo still goes as it is. A PNG comes out as a complete JPEG with no location.